The table tests mix two helpers for capturing a lookup's error text: most checks use ErrorOf, but the regression test for a failed step's pending row still calls ErrorText. The suite should use one helper consistently so it builds and reads uniformly. The key-range failure checks should also be formatted more compactly.

KeyRangesAndTheirFailures already captures exception messages through ErrorOf, passing a lambda that runs FindByKey and comparing the result with "List index out of bounds (2)" and "'x' is not a valid integer value". RegressionPendingRowOfAFailedStepIsNotPostedByTheNextLookup does the same job with ErrorText, wrapping a TPendingRow whose SID and NR fields get set from each case. ErrorText is probably an older or duplicate name for the same helper. If it has been dropped or no longer matches ErrorOf, this test stops compiling, and even if it still exists, keeping two names for one job invites the two to drift apart. Switching that call to ErrorOf is simpler than keeping an alias alive. Before I remove anything I still need to check whether other files use ErrorText.

The EXPECT_NE keeps its meaning. Only the helper it calls changes, so the test still requires that building and posting the bad row produces some error. I am also collapsing the two multi-line EXPECT_EQ checks in the key-range test onto one line each, since each lambda body is a single call. The assertions stay the same: the same lookups and the same expected messages.